The headless world does not yet match how the simulator treats vessels, so a module can pass here and misbehave there. Deleting a vessel takes it out of the list at once. Later use of its handle quietly answers null, where the simulator would crash. Vessel names must be unique and lookups are case-sensitive. Classes are found only as modules. Modules stay loaded until the world ends. oapiAcceptDelayedKey keeps one memory per key. Loading a scenario keeps fuel that no PRPLEVEL line names. The world should behave as the simulator does in each of these cases, so that tests catch real bugs.

Today `deleteVessel` pulls the record out of `list_` and `byName_` straight away, and its interface goes null. Its instance waits in `pendingExit_` until the outermost `Dispatch` ends, which `dispatchDepth_` counts. Records live in a `std::deque` that never shrinks, each with a serial and registered in `handles_` as `kVessel`. A deleted vessel's handle stays recognisable as a tombstone and `resolve` just returns null for it. In the simulator, deletion is only a request. The vessel is still listed and findable for the rest of the frame, and after that its handle is a dangling pointer. Code that keeps a handle past deletion crashes there and silently gets null here, so our tests hide the very bug that matters.

I want deletion to mark the vessel and do nothing more. The marked vessels are destroyed as a new stage of `step`, after post-step and before animation tracking. A request made between steps belongs to the next frame. Destruction goes in reverse list order. It releases docked mates, hands the focus to the nearest other vessel that accepts it, runs ovcExit and frees the record. With that, the depth counting in `Dispatch` goes, and so does `finishDeletes`. The tombstone deque becomes a table keyed by handle that can tell a destroyed handle from an unknown one. `resolve` takes a `use` string so the report can name what the module tried to do. By default a destroyed handle logs `ev::kDestroyedHandle`, and a static observer lets test support fail the test. A world option still allows a plain null answer for tests that want it.

Class lookup changes alongside. The simulator reads a class config under config/vessels/, which may name a module. A config without a module, or a module whose ovcInit returns null, gives a plain vessel with the host's defaults and none of the module's callbacks. `callEachVessel` has to skip those host-made instances. Modules are loaded per vessel and unloaded with their last vessel, instead of all at once in the destructor. If a module cannot be loaded, `instantiate` must undo the record it just made.

Names need not be unique in the simulator, and oapiGetObjectByName ignores letter case and returns the first match in list order. So `byName_` should map an upper-cased key to a vector in list order, and `validName` should stop rejecting duplicates. For oapiAcceptDelayedKey, the simulator remembers only the last accepted key, its time and its frame. It refuses that key only within the interval and not in the same frame. To keep runs repeatable I use the frame's starting simulation time as the clock. That means `steps_` must advance at the start of `step`, and an `inStep_` flag must tell which frame a key between steps belongs to.

Scenario loading should empty tanks and zero thruster levels before `clbkLoadStateEx`. ParseScenarioLineEx then fills a VESSELSTATUS2 that is applied when the callback returns, and only what the lines named is applied. `parseDefaultLine` gains the status pointer so that a status other than the one handed over is refused with an error event. The destructor now releases each instance and then forgets each record. The `kVessel` kind leaves `HandleKind`, and part handles must be forgotten with their vessel.

Tests should pin down the following. A vessel deleted in pre-step still gets its post-step and is still found by name until the frame ends. ovcExit runs in reverse list order. A later use of the handle logs `ev::kDestroyedHandle` and bumps `destroyedHandleUses`. `vesselSlots` never exceeds the peak and `registeredParts` drops with the vessel. `loadedModules` falls to zero when a module's last vessel goes. Two vessels can share a name and `find` is case-blind. The delayed-key rules hold across and within frames. A tank with no PRPLEVEL loads empty.